The box tree can answer only two questions today: which boxes hold a point, and which boxes overlap a range. Users also need the k boxes nearest a point, optionally capped at a maximum distance and optionally with the distances themselves. Callers that come from Python also want to run many queries in one call and let them proceed without holding the interpreter lock. The results must be exact and deterministic, ties included, so that they match a brute-force rule. That rule has to be well defined for inverted boxes, degenerate boxes and boxes with NaN coordinates.

Right now the BoxTree header declares QueryPoint and QueryRange. Both walk the tree with an explicit stack, the mutable `pending_` vector, so that a deep tree never recurses. Because that one stack is shared, the class comment says plainly that the tree is not thread-safe. Any batch API that runs off the interpreter lock cannot reuse `pending_`. It needs its own working room per call.

I'll group the working room into a `Scratch` struct holding the pending nodes, a vector of distance bounds and a best-first queue of (bound, index) entries. The member `scratch_` replaces `pending_`. The single queries use `scratch_`. The batch queries get a fresh one from `NewScratch`, and the queue is reserved to `kQueueRoom`. All three query kinds go through private `...With(Scratch&, ...)` helpers, so the single and batch forms share one walk and cannot drift apart. Results come back as compressed rows in `IdRows`: offsets with one more entry than there are queries, ids, and distances when they are asked for. A flat layout like this maps directly onto arrays on the Python side. I'm choosing it over a vector of lists. The class comment must now state what the threading contract actually is: changes stay unsafe, and a batch may run in another thread alongside single queries as long as nothing changes the tree. To enforce that, `BatchRead` is an RAII counter on a mutable `batchReaders_`. Python increments it under the lock and refuses changes while it is nonzero. It is deliberately not atomic, because it is only touched while the lock is held.

The distance rule needs careful wording, because the oracle implements it literally. On each axis the gap is the larger of lo − p when p < lo and p − hi when p > hi, else 0. The distance is sqrt((gx² + gy²) + gz²) in that order, so summing in a different order could change the last bit. With an inverted box, both conditions can hold at once, which gives a nonzero gap of at least half the inversion. A box with a NaN coordinate gets a NaN distance and is never returned. A NaN point, k < 1, or a NaN or negative maxDistance returns nothing. Ties must keep pre-order, which makes the boxes holding p come first in QueryPoint's order. This matches the oracle's stable sort.

Breaking ties in pre-order during a best-first search is easiest when node indices are pre-order ranks, which is how a build lays nodes out. I'll track that with `indexOrder_`, which starts true. Insertion clears it; removal moves no node, so it leaves it alone. LoadState can't know what the saved tree went through, so it recomputes the flag with `IndicesInPreOrder`, a link walk. LoadState also has to reserve the new bounds stack next to pending. When the flag is false, the walk probably needs a slower path that still orders ties correctly; that path needs a look when I write the source. For k up to `kInlineNearest` I want no allocation beyond the result lists once the queue has grown, so the k best candidates live inline.

Other places need updating too: the state loader, the Python bindings for the batch calls and the reader count, and probably the benchmark, so nearest queries at k = 1 and 10 are compared with the reference R-tree.

Tests should compare Nearest with a brute-force oracle over proper, zero-size, inverted and mesh boxes, and the empty tree. Query points should be random, plus box corners where ties cluster. They should cover several k including more than the box count, and maxDistance values of infinity, 0.1 and 0. They should check that Nearest with and without distances gives the same ids, and that interleaved insertions and removals keep agreeing with the oracle. The fuzz comparison should also check that each batch form, one query long, reproduces the single query's rows exactly, distances included.